A consumer that hears a data change while a dataset's controls are being re-enabled may close and free the dataset for good. Today the link-event walk and the rest of the release keep touching the freed statement, which corrupts memory or crashes. Freeing the dataset from such a handler should be a clean, supported exit.

Right now ProcessLinkEvent walks FLinks and tells each link in turn. It keeps TToldNote entries so that it can spot a link freed by its own handler, or a new link made at a freed link's address. It never checks whether the statement itself survived. If a consumer's OnDataChange deletes the query, the loop goes on to read FLinks, which is a member of the freed object. After ProcessLinkEvent returns, EnableControls also reads FWasDataChange and FWasScrolled and calls SysAfterScroll on the dead dataset. It already guards with Told.Freed() after SysStateChanged, but not after the data-change calls.

I'll reuse the existing freed-note mechanism instead of adding reference counting. The destructor marks its own TToldNote first. The walk holds a note for this and returns at once after any handler if that note reports freed. EnableControls gets the same check after each ProcessLinkEvent. The test should cover a held-back Edit and a held-back Next. In each case the handler deletes the query on its first data change, and the test checks that no exception is raised and that the query really is gone.